Refreshing the simulator process list stalls whenever any process on the machine has a very long command line that repeats the CoreSimulator device/application folder path without a following ".app/". Parsing a ps line for a simulator app takes time that grows quadratically with line length, so one such process freezes every refresh for seconds. Parsing each line should take time roughly proportional to its length. It must still accept and reject exactly the same lines as today and report the same pid, path, device UUID and application UUID, so nothing the monitor shows changes.

Today parseApplicationProcess runs applicationExpression against each ps line through firstMatch. The expression is anchored at both ends. It takes optional leading blanks, a run of digits for the pid, then two blank-separated words, and then a path group that begins with "/". That group is ".+", the Library/Developer/CoreSimulator/Devices folder, a 36-character [0-9A-Z-] device name, /data/Containers/Bundle/Application/, another 36-character name, "/", ".*\.app\/", ".*", and finally trailing \s* before the end. Capture 1 gives the pid, capture 4 the path, and captures 5 and 6 the two UUIDs, which then go through parsePid and parseUuid.

The stall comes from backtracking. The greedy ".+" first runs to the end of the line and then gives characters back one at a time. At every devices fragment it meets, the engine checks the UUIDs and then scans forward through ".*" looking for ".app/". When the line repeats the fragment and never has ".app/" after it, each of those forward scans fails, and the total work grows with the square of the line length. Adding a cheap check for ".app/" somewhere in the line is not enough, because a line can repeat the fragment and end with "A.app/A". Rewriting the expression with possessive or atomic groups would be fragile, and it would be hard to show that it still picks the same captures. So I will replace it with one hand-written pass that reproduces what the expression accepts.

The rules I have to match are these. \s here means ASCII white space only (space and \t through \r), since the expression is compiled without Unicode properties, and \d means ASCII digits. The pid is the digit run right after the leading blanks. After it come blanks, a non-blank word, blanks, another word, blanks, and then the path must start with "/". Because ".+" needs at least one character, the devices fragment can only start at the path start plus two or later. Because the match is greedy, the captured UUIDs belong to the last valid fragment that still has some ".app/" beginning at or after its closing "/". So I find the last ".app/" in the line once, walk the devices occurrences from left to right while the whole fragment ends at or before that position, and keep the last one whose two names are valid 36-character folder names and whose closing "/" is in place. The path runs from its first "/" to the end of the line. Trailing blanks stay in the path, just as the greedy ".*" keeps them today. The line breaks that MultilineOption allowed for do not occur in a single line, so I can drop that option. Lowercase folder names must still be rejected.

The search for devices moves forward each time and the checks on each candidate have a fixed length, so the whole pass is linear. The parser will hand back string views, and only the path gets copied into the QUrl, as before. The other related expressions need the same look: the device line expression is being reworked in the same spirit, and simulatorExpression is probably exposed to the same kind of input and still needs a check.

The tests should check the rewrite against a kept reference copy of the old expression. They should build many random lines from pieces such as blanks, tabs, pids, the fragment pieces, lowercase UUIDs, ".app" and ".app/". The parser must agree with the reference on every line, and a reasonable share of the lines must actually match so the test does not pass vacuously. There should also be cases with two fragments, where ".app/" follows only the later one or only the earlier one, to pin down which fragment names the UUIDs. Finally, a timing test with megabyte-long repeated lines, with and without a final ".app/", should fail only on a real stall.